The include block at the top of the virtual zone object test file is out of order: the model headers are jumbled across folders. This makes additions hard to place and produces noisy reviews. The project headers should sit in a plain sorted order, with no change in behaviour.

The file starts with its own header, "model/plans/virtual_zone_object.h", followed by a single group of project headers. That group mixes items, fire, plans, services and vostrel headers in no clear order, with "live_notice_recorder.h" and "test_support.h" after them. The rule the block seems to follow is plain lexical order by path. Under that rule "live_notice_recorder.h" sorts first, then the model headers grouped by folder (fire, items, plans, services, vostrel), and "test_support.h" last. The neighbouring files that include the same model headers need the same cleanup, so their blocks should be sorted by the same rule.

I keep the own header on its own at the top. I leave the Qt system headers such as QThread in their separate group after a blank line. No header is added or dropped, so the build and the tests should behave exactly as before. There is nothing new to test. The check is only that the file still compiles and the existing tests still pass. If a header secretly depended on another being included before it, sorting would expose that as a build error, and I would fix the header rather than the order.